When the audio output recovers from a missing device and reports that sound has returned, nothing confirms that the stream actually runs at the intended period size or keeps being driven by the system. The reopen test only checks that something was written to the output file. The recovered output should expose the frame count it negotiated, and the test should prove that audio callbacks keep coming after recovery.

Today the test with the disk driver waits for the watch to report mut, creates the missing directory, waits for tornat, and then only checks that the raw file is non-empty. A non-empty file can come from a single write, so it neither shows that the reopened stream has the expected period nor that the system keeps calling our callback afterwards. The record that the watch fills from its own thread (registre::de) stores results, reasons and timestamps, but nothing about the device buffer size, so that can't be checked afterwards either.

I want sortida_audio to report the frames per period of the stream it actually opened, through a frames() accessor, and a public frames_per_periode constant for what it asks for. Both still have to be added to the class. The watch callback then records audio.frames() with every report, into a new frames vector in dits, kept parallel to resultats. The test asserts that the last recorded value equals frames_per_periode. Instead of polling the file size, I wrap the silence generator in a lambda that bumps an atomic counter. I snapshot it once tornat is seen and wait for more than ten further periods. That shows the system's output thread keeps driving us, not a one-off write. The counter has to be atomic because the audio thread increments it.